Rolling quantiles over small windows are slower than they should be. When the window holds up to about thirty rows and the series is longer than the window, each row waits on the previous one. Finding where the incoming and outgoing values sit in the sorted window, shifting the buffer, and then counting again for the next row all form one serial chain, so the per-row cost is dominated by latency rather than work. Small-window quantiles should run noticeably faster. Every output value must stay bit-for-bit identical to today's, including around NaNs, ties and signed zeros.

Today window_quantile builds a QuantileWindow and hands it to drive, which calls step once per row. step calls sorted.replace with the new value and the leaving value, or NaN when none is leaving. replace finds both positions inside the sorted buffer, moves a block of slots, and then step reads the quantile off the buffer. Each row's count depends on the previous row's move, so nothing overlaps. For a small buffer the block move is also a bad branch. Its length and direction change unpredictably from row to row.

The count doesn't need the buffer. The number of values below `in` in the window is the same whichever order the multiset is in, so I can count it from rows r-w .. r-1 of the series itself. Those counts don't depend on any earlier move. I can compute them ahead of time, four rows at a time with vector compares, into a 128-row block of below_in and below_out. A scalar tail handles what's left. A compare yields -1 in a lane where it holds, so I subtract it to count. NaN compares below nothing, which matches how it's ignored. After that, the buffer update for each row is a branchless rewrite that SortedBuffer::replace_counted provides. It serves only buffers of 32 slots or fewer, which blendable() reports. For bigger windows the O(w) recount per row would lose to the existing search, so those keep going through drive.

I split value() out of step so the new loop can update the buffer itself and still read the quantile the same way. The fast path is taken only when w > 0, w is less than the series length and the buffer is blendable. Rows before w have nothing leaving, so the counting loops start at max(b0, w) and those rows fall back to replace with NaN. Rows where the incoming or leaving value is NaN also go through plain replace, because replace_counted assumes both values are present. That also keeps the NaN count bookkeeping in replace's hands. When the incoming value equals the leaving one, replace_counted is meant to leave the slot's bits alone so -0 and +0 come out as replace would leave them. I still need to check that against replace. The loop is marked VOREL_WIDE_CLONES so it can use the wider instruction set where available.

One thing to verify is that the 64-bit lane count type has the same width as four doubles. That holds by construction, but the memcpy layouts into below_in and below_out depend on it. Another is that r - w never underflows in the counting loops. The starting value max(b0, w) guarantees that.

Tests should compare the fast path with drive's output bit for bit. They should cover windows from 1 to 31 and lengths just above w and across several 128-row blocks, plus lengths that aren't multiples of four. The inputs should include ties, -0 next to +0, NaN entering and leaving, and q at 0, 1 and in between. A window of exactly the series length or longer should still take the old path.